When a USB acquisition source gets a "ready" status reply, it waits 300 or 500 ms before sending the next command. That wait happens inside the frame handler, so the device's monitor thread and its locks are tied up the whole time. The UI thread and the device's other source stall for up to half a second. The wait should hold no lock and leave the monitor thread free, while the start sequence still continues afterwards. Replies the source ignores and device refusals should appear in the usb log. Deleting a running source must still get its stop to the device.

Today `HandleStatusReply` sleeps on the calling thread for `m_statusWaitMs`, which defaults to 500, and then calls `SendNextCommand`. The small-device variant does the same sleep and then sends `UsbSmallBlock`. Both run on the monitor thread. The existing comments say that thread already holds the link lock when it delivers frames, and the frame handler works under the source lock. So for the whole pause, no other frame is dispatched, a second source on the same device is blocked, and any UI call that wants the source lock waits. The sleep is the cause. The handshake's timing is fine.

The source needs its own `TimerThread`. A "ready" status arms it and returns at once. When it fires, the timer thread takes only the source lock and carries on with the next step. While the pause runs I set `m_expected` to a new class, `UsbReplyStatusPause`. That gives two things. Frames arriving during the pause fall into the default branch and are ignored. And the timer callback can tell whether the pause is still current: any start, stop or destruction in between changes `m_expected`, and then the callback does nothing. I also record a deadline. If a later pause re-armed the timer and the callback fires early, it re-arms for the remainder (rounded up) instead of sending early. The step after the pause is a virtual `AfterStatusPause`, which by default calls `SendNextCommand`, so the small-device source can reuse `BeginStatusPause`. It probably needs its own override that sends the block request. When the wait is 0, or the timer is missing or not running, the step happens immediately on the monitor thread, as the setter's comment will say.

A simpler option would be a detached thread or `std::async` per pause. I don't want that, because nothing could join it before the source is destroyed. Stopping the timer has its own trap. Its callback takes the source lock, so joining it while holding that lock could deadlock. `StopStatusPauseTimer` therefore moves the timer out under the lock, so a callback already racing sees it gone, and then resets it outside the lock. The destructor calls it first. `EndForDestruction` calls it after withdrawing the subscription, so no pause ends in a dying source.

While I am in destruction: if a start sequence is still queued, `SendStop` would wait behind commands whose replies never reach this source again, because the subscription is gone. The stop would never leave. I clear the queue before sending the stop.

Silent drops also make field diagnosis hard. Every branch that ignores a frame should call `LogUnexpectedReply`, which logs the port, the length, up to three leading bytes and the expected class. These are the short data frame, a bad status, a non-acknowledging stop reply and the default case. Refusals with status 16 or 32 get their own line through `LogStatusRefusal`. Both return early when the usb category is disabled, so the hot path costs nothing extra. `m_expected` is atomic, so reading it in a const log function is fine. The `<thread>` include goes away here, and in the small-device source too.

Tests should pin down three things. First, during the pause both the link lock and the source lock can be taken from outside, and no command is sent. A probe subclass that try-locks `m_lock` works, once `GetExpectedReply()` reports the pause. Second, after the pause the sequence continues from the timer thread and blocks arrive, for each source type. Third, a refused status produces the exact usb log line naming the port and the code. One existing block-count test probably needs loosening, since the last block handed on at stop can be partly filled.